The Qt GUI tests call QTest::qWaitForWindowExposed with its default timeout. On a slow or loaded machine that default can be too short, and the tests then fail even though nothing is wrong. These tests should all wait for a window to be exposed with one shared, adequate timeout, so they stop failing spuriously.

Today the update dialog text-fit test shows the form once with details hidden and once with details shown. Each time it asserts QTest::qWaitForWindowExposed(&form) with no timeout, so Qt's built-in default applies. The main window logo test and the two dialog text-fit suites use the same pattern. If exposure is slow, for example on a virtual or offscreen display under CI load, the ASSERT_TRUE aborts the test before the misfit and layout checks run. That failure says nothing about text fit.

I could raise the number locally in each call, but then every suite carries its own magic value and they drift apart. I'd rather include tests/platform_qt/event_wait.h and pass test_wait::kEventWaitMs everywhere, so one constant controls every exposure wait. The header needs checking to confirm the constant is sized for this purpose. The loop over both values of details needs no other change. The assertions stay exactly as they are, and the longer timeout only matters when exposure is actually slow.